When station keys come from a record's position, each file's latitudes and longitudes are read twice: once to build the keys and once to fill the position cache. The duplicated read and its copy-pasted error handling should be folded into one read per file, shared by both bookkeeping paths.

Today readBookkeepingLevel and deriveBookkeeping each carry their own block that allocates info->latitudes and info->longitudes up to recordCapacity and fills n entries with io.get, logging "lats and lons" on failure. In deriveBookkeeping that block runs after readRecordKeys. When a layout keys stations by position, readRecordKeys probably reads the positions itself, so the same variables come off disk twice. The fix is to move the position read into one helper that both paths call before the keys are built. readRecordKeys then takes optional latitude and longitude pointers, defaulting to nullptr, and builds position keys from them instead of reading again.

Edge cases: layouts that have no latitude or longitude should return true and leave the cache untouched. With n == 0 nothing is read. Buffers that already exist must be reused in the level path. readRecordKeys still needs to fall back to reading when it gets null pointers. A test should check that position keys and the cached positions match after both paths, and that a failed read still returns false.